Nothing pins down what the current-account ledger window does when the database server refuses a save, for example because a constraint rejects the description. If the refusal discards the edit or drops the window back to browsing, the user loses what they typed and may wrongly think it was saved. A refused save should report one critical error, keep the form open on the edit page with the typed values, and leave the stored row untouched. Once the user corrects the entry, saving should succeed normally.

The ledger tests already check that a pending edit is not lost and that a row changed elsewhere is not overwritten. Nothing yet covers the case where the server itself rejects the write. I want a test named refusedSaveKeepsTheEdit, registered among the private slots next to those two. I still need to check whether Salvar's error path already behaves this way or needs fixing. The test should settle that either way.

To force a refusal without touching the production code, I insert row 1 with fornecedor 'ALFA'. I open the Screen, and only then add a check constraint to contacorrente that rejects fornecedor 'RECUSADO'. Adding it after the screen has loaded probably means only the update is refused and the initial read is not affected. After Alterar and typing RECUSADO, Salvar must return false. ScriptedMessages must record exactly one box, with the Critical icon, so there are no duplicate or missing warnings. The screen must still be editing, on page index 1, with RECUSADO still in descricaoEdit. In the database, fornecedor is still ALFA and es is still null, so nothing was half-written.

The second half matters as much as the first. Typing ACEITO and calling Salvar again on the same form must succeed and return to browsing. The row should then read ACEITO with es set to "S". This catches a failed attempt that leaves stale state behind and blocks the next save. Checking es before and after also shows the save really happened only the second time.